Reading a clip member named "_flashN" from SWF 5 on, such as "_flash0", gives nothing, though the player treats it as the older name of level N. A script that names a level that way should get that level's clip, just as "_levelN" does.

In GetClipMember, from SWF 5 a member name that begins with "_level" goes to LevelNumber. A level of 0, or a higher level whose path FindLevel finds, gives that clip. A name beginning with "_flash" never reaches this check. It falls through to ChildObject and names nothing. Level names are now read by LevelOrFlashNumber, a shared helper that takes either "_levelN" or "_flashN". I gate on starts_with for both prefixes and call that helper. Writing a second parser here would let the two copies drift apart. The helper returns -1 when no level is named, so that path still falls through as before. "_flash0" should resolve as level 0 without a lookup, and higher levels still need FindLevel.

A test should check that "_flash0/clip" reads the same _x as "_level0/clip". The new display-target test reads "_flash0/clip" with getProperty and expects an _x of 20, across SWF 5, 6 and 8, though it reads no "_level0/clip" beside it.